The layering test under src/ only looks at quoted includes. Since src/ is on the include path, a file can write an include in angle brackets, such as <record/RecordFile.h>, and reach a layer it should not, and the test stays green. Please make the test also catch angle-bracket includes that name a file of src/. Qt's and the system's headers must not be flagged. The breach report should still give the file and line. As it is, a passing run does not really mean the layering holds, so the guarantee has a gap.

Today `sourceTree` walks every file under src/. It matches each line against one regular expression, `quotedInclude`, which only accepts `#include "..."`. Any capture that `mayInclude` rejects goes into the breach list. An include in angle brackets never matches, so it is never judged. Because src/ is on the include path, `#include <dice/DiceRoller.h>` from a lower layer compiles fine and slips past. That is the hole to close.

I want the decision of what a line includes to live in one small function, `includedSource`, and not inline in the loop. That way it can be tested on its own strings without a source tree. It takes the line and the set of src/ folder names. It returns the path when the line names a file of src/, and empty text otherwise. A quoted include always counts. This keeps today's behaviour, and a quoted include with no folder still reaches `mayInclude`, which rejects it, as the existing "no folder named" row expects. An angled include counts only when its first path section is one of src/'s folders. That one rule separates <record/RecordFile.h> from <QWidget>, <QtWidgets/QWidget>, <charconv> and <sys/stat.h>. Because the pattern is anchored at the line start with optional whitespace before `#`, a commented-out include is still ignored.

Where should the folder set come from? The code suggests using the keys of `allowedIncludes()`. But then a new folder added to src/ without a rule would make its angled includes invisible, which is the same kind of gap again. So in `sourceTree` I build the set from the actual directory listing of src/ (dirs, no dot entries). A new, unruled folder is then recognised, and `mayInclude` rejects anything pointing into it, which is the loud failure I want. In the unit test I pass a fixed set of the five known folders, so the cases do not depend on the disk.

The breach message currently wraps the path in double quotes. That would misdescribe an angled include. I'll drop the quotes and just print the path after "includes". The file and line number stay as they are. The header comment at the top should also say that both forms are read, as long as they name a file of src/.

One edge: `section(u'/', 0, 0)` on a name with no slash returns the whole name. So <charconv> is compared as "charconv" against the folder set and falls out, as it should. It would only misfire if a src/ folder shared a name with a bare standard header, which none do. I'm also pointing the "dice on controls" row of the `mayInclude` data at controls/FindControl.h. Only the folder matters to that rule, and it probably ought to name a header that really sits in controls; that still needs a look when I touch it.

The new `includeLines` data should pin down the cases above: quoted with and without spacing, quoted with no folder, angled into a src/ folder with and without spacing, and empty results for a Qt header, a Qt header with its module folder, a standard header, a system header in a folder, and a commented line. Together with `sourceTree` reading the real tree, an empty breach list then really covers both include forms.